The compressed-block decoder receives the literal/length table and the distance table as two separate references. The hot fast loops for 64-bit and 32-bit builds therefore keep two base pointers live while they decode. Register pressure in those loops matters, most of all on 32-bit targets. The inflater stores the fixed and dynamic literal and distance tables as four unrelated members, so nothing keeps a block's pair next to each other. The decoder should reach both tables of a block from a single base. Decoded output must not change.

Today InflateTables holds fixedLit, lit, fixedDist and dist as four separate members. In Run, a type 1 block points lit and dist at the fixed pair after LoadFixedTables. A type 2 block keeps the dynamic pair that ReadDynamicTables has just built. Both pointers are then passed to DecodeCompressedBlock, and from there into FastLoop64 and FastLoop32 as const LitTable& and const DistTable&. Inside the loops every probe goes through lit.fast, lit.Slow, dist.fast or dist.Slow. That means two independent base addresses have to stay in registers across the whole loop.

I want a small aggregate that holds a LitTable and a DistTable side by side. InflateTables will have two of them, fixed and dynamic, so that each block's pair sits together in memory. The decoder and the fast loops then take one const reference and reach t.lit and t.dist as fixed offsets from a single base. The other option the code suggests is to reorder the existing members so that lit sits next to dist. That is fragile: the adjacency would depend on declaration order, and the signatures would still pass two pointers. Grouping the pair in a type makes the layout explicit, and it makes passing a single reference the natural interface.

The knock-on edits are mechanical. LoadFixedTables builds into t.fixed.lit and t.fixed.dist. ReadDynamicTables builds into t.dynamic.lit and t.dynamic.dist, and its early returns on a failed Build stay the same. In Run, a single BlockTables pointer defaults to &t.dynamic and is switched to &t.fixed for type 1 blocks. The declaration of DecodeCompressedBlock and both fast loop bodies change to match. Any slow-path decoder that also takes the two tables probably needs the same edit, and I still need to check that. The codeLength table and the lengths scratch array are untouched.

Behaviour must stay the same. A test should check that fixed-Huffman streams and dynamic-Huffman streams decode byte-identically to before. It should include streams that mix both block types, so that the switch between t.fixed and t.dynamic is covered. It should also feed malformed dynamic headers and confirm they still end decoding as they did. Running it under both the 64-bit and the 32-bit fast loop would be worthwhile.